When a test movie is built, the audio sector always lands in the last position of each interleave group. Some players and rippers assume audio at other offsets, so we cannot exercise those cases. The movie spec should let the user choose the audio sector's position within each group. The default stays last, and a position outside the group should be rejected with a clear error.

Today build_movie computes the group size n from movie_spec.interleave, or from audio_interleave of the format when interleave is 0. is_audio marks a position as audio when p % n == n - 1, and every other position takes video chunks. Moving the audio means swapping that hard-wired n - 1 for a chosen slot. I add audio_slot to MovieSpec with -1 meaning "the last", so existing specs lay out exactly as before. The lambda then captures the resolved slot, n - 1 when audio_slot is negative. The comment about the layout also needs updating.

Validation goes in check_movie_spec, next to the interleave check. The bound depends on the effective group size: the explicit interleave, or the format's own interleave when that is 0. So I compute n the same way there and reject anything below -1 or at or above n. The command-line parser caps audio-slot at 1023, which only matches the largest interleave, so the spec check is what catches a slot that is too big for a small group. Tests should pin down three things: the default layout is unchanged, slot 0 places audio first in each group, and an out-of-range slot throws.